The replay script parser has its own action vocabulary, separate from the player events the game consumes. The replayer therefore has to translate every parsed command through a large switch, and the fuzzer has a third enum of its own. A script line should parse straight into the same player event the game delivers, plus a repeat count for `tick N`. Then replay, fuzzing and the game all speak one event type, and a script command and a fuzzed event cannot drift apart in meaning. Script syntax and accepted ranges must stay as they are.

Today each entry in kCommands maps a word to an Action and an Argument kind. ParseLine builds a Command holding the action, a 64-bit value and the joined text. For OptionalCount it defaults the value to 1 and then overwrites it with whatever argument was read. The replayer later switches on the action to call ClickStart, ClickBuy, Select and so on. It also loops Tick by the stored value. All that mapping lives outside the game's own event type, PlayerEvent, which the fuzzer is moving to as well. I want the syntax table to name PlayerEvent::Kind directly. The Command should then carry a PlayerEvent, the text, and a repeat count, so the replayer can just call Deliver on the event that many times.

The one awkward case is `tick N`. N is not a property of a single tick event; it is how many times to deliver one. So I keep it in a separate `times` field instead of the event's value, and route only OptionalCount arguments there. Start times and selector indices go into event.value. The default of 1 for a bare `tick` should come from the Command's default member value rather than an explicit assignment. Other commands need times of 1 too, so that default covers every kind. I should confirm the struct declares it that way. Selectors now use SelectShares instead of SelectQuantity, matching the game's name.

PlayerEvent's value is an int, so I narrow the parsed int64 with a cast. That is fine only because every argument range fits. Time tops out at kMillisecondsPerDay - 1. I write the bound that way instead of using kLastMillisecondOfDay, which probably goes away with this reshuffle and needs checking. Indices and counts are already limited to 32-bit int. A comment at the cast records that assumption. Missing-argument errors for Time and Index are untouched.

Elsewhere the replayer's Apply and SelectorOf disappear. Play names each tick step "tick" and otherwise uses the command text. The parser tests move to the new Command shape with explicit times for `tick 55` and `tick 2147483647`, and an int-min index for `qty -2147483648`. Tests should pin that a bare `tick` yields times 1, that non-tick commands keep times 1 with their value in the event, and that the extreme int bounds survive the narrowing.